The object pool storage takes a recursive mutex on every take and give. Notes are created from these pools on the audio thread, so a control thread holding that lock can stall audio rendering and cause dropouts. Taking and returning pooled objects should never block, even when other threads use the same pool. The existing behaviour must stay the same. An exhausted or abandoned pool refuses and counts the refusal. Objects from plain new are left alone. Storage whose owner has abandoned it is freed exactly once, when the last outstanding object comes back.

Today every `Take` and `Give` holds `m_lock`, a recursive pthread mutex, while it edits a `short` free-list head and the per-slot `nextFree` links. `m_nInUse` and `m_bAbandoned` are read and written under that same lock, and this decides whether `Give` or `Abandon` ends with `delete this`. The note factory calls into the pool on the audio thread. So a UI or loader thread that is preempted while holding the mutex makes the render callback wait on it. The fix has to take the lock off the hot path entirely. Making it cheaper is not enough.

I plan to turn the free list into a Treiber stack on a single 64-bit atomic head. The low 32 bits hold the slot index, with -1 meaning empty. The high 32 bits hold a tag that `MakeHead` bumps on every successful exchange. The tag deals with ABA. `PopFree` reads the head's index, then that slot's `nextFree`, then tries the exchange. If another thread pops that slot and pushes it back in between, the index matches but the tag does not, so the stale `next` is thrown away. This means another thread may write `nextFree` while it is being read. For that reason the field becomes `std::atomic<int32_t>` and is read and written relaxed. `PushFree` stores the link and then publishes with a release exchange, and `PopFree` acquires the head, so a popper whose exchange succeeds always used a current link. Because the header now contains an atomic, I construct it with placement new in the constructor and in `AllocateUnpooled` instead of reinterpreting raw memory. `kHeaderSize` grows with the wider field. I also drop the `owner = this` write in `Take`. The constructor sets it once and pooled slots never change owner.

I also considered keeping the mutex and trying it without waiting. That would make a take fail whenever anyone else is inside, which is worse than refusing only on exhaustion. A spinlock would still let a preempted holder stall the audio thread. A 16-bit tag next to a 16-bit index would fit in 32 bits, but it wraps quickly. I will still need to confirm that the 64-bit atomic is lock-free on both the x86 and aarch64 targets.

The abandon logic needs care. I fold the in-use count and an abandoned bit into one word, `m_nState`. `Take` first raises the count with a CAS loop that refuses if the bit is already set, and only then pops a slot. That order guarantees the owner cannot free the storage while a take is in progress. If the pop finds the list empty, the take counts a refusal and gives its reservation back through `Returned`. `Give` pushes the slot and calls `Returned`. That function deletes the storage only when the value before its decrement was exactly the abandoned bit plus one, which means it was the last outstanding holder. `Abandon` sets the bit with `fetch_or` and deletes if the count it saw was zero. This covers a take that races an abandon on an empty pool: exactly one side sees the final transition.

Other places have to follow. The class declaration needs the atomic head and state, the mask constants, the new private helpers, and `int32_t` for `SlotAt`. `m_lock`, `m_nInUse` and `m_bAbandoned` go away, and the scoped-lock include goes with them. `InUse()` is used by the note factory for its high-water mark, so it probably needs to read the count bits of `m_nState`. I still need to check that.

Tests should run several threads taking and giving in a loop. They should check that no slot is handed out twice at once and that the count returns to zero at the end. They should pin down that refusals are counted both when the pool is exhausted and after abandon, and that a refused take on an empty pool leaves the count unchanged. Abandoning with objects outstanding must free the storage on the last give. Abandoning an idle pool must free it at once, and a capacity of zero must refuse every take.